The relay test host builds its LocalProxy on the main thread and serves connections from the main event loop. The player does not run the proxy that way. There it lives on its own thread. Because of this mismatch, the stress and leak measurements the host reports (connections, replies, RSS, descriptors, heap) describe a setup that never happens in production. Threading bugs such as objects created on the wrong thread, or teardown that depends on cross-thread ordering, cannot show up. The host should run the proxy the same way the player does. Its command-line behaviour, the "port" line and the "stats" output format should stay as they are.

Right now main() creates a LocalProxy on the stack and wires it up with setTargetHost and setSpeedMeter. It calls listen on localhost at the requested port and prints serverPort(). Later the stdin notifier handles a "stats" command by calling proxy.findChildren for ProxyConnection and QNetworkReply directly from the main thread. Everything shares one thread. The player puts the proxy on a dedicated thread, so this harness cannot catch failures that only appear when the proxy, its sockets and its replies live somewhere other than the GUI thread.

I plan to use the same thread wrapper the player uses, RelayThread, built from the target host and the meter, so the harness runs the production path and not an imitation of it. Once the proxy lives on another thread, the main thread must not touch it directly. listen, errorString and the findChildren queries all have to run on the proxy's thread. RelayThread's run takes a callable that gets a LocalProxy reference, and I assume it blocks until that callable finishes. The wrapper needs checking to confirm that, because the results are captured by reference and read straight afterwards. So listening and the error string are gathered inside one call, and the connection and reply counts for "stats" inside another. I read the port through relay.serverPort() and not by reaching into the proxy. That wrapper accessor also needs a look to make sure it is thread-safe. The "cannot listen" message, the "port" line and the stats format stay exactly as they are.

One edge case is failure: if listen fails, the error text has to be captured on the proxy thread before returning 1, and RelayThread's destructor must shut its thread down cleanly on that early return. A test should launch the host and check that "port N" is still printed and that "stats" still answers with the same fields. It should also check that a port already in use still produces the "cannot listen" message and exit code 1.